The direct-input tests keep the case of a capital letter typed after a pending letter in its own test, CapitalOpensAReadingAfterFlushing. That case belongs with the existing test of what keys do after pending letters, KeysAfterPendingLettersActOnThemFlushThemOrPassOn. Fold the capital case into that test and drop the separate one. The same expectations should still hold: a capital drops a pending letter and opens a reading, and a pending n is confirmed before the reading opens. The suite should read as one story per behaviour.

Right now a separate test presses 'k' then 'K'. It expects two rounds, the key consumed, and a preedit of "▽k". It then clears the controler, feeds 'n' and 'K' directly, and expects INPUT_AGAIN, a confirmed "ん", and NuvKanaBufferState on top. KeysAfterPendingLettersActOnThemFlushThemOrPassOn already covers backspace, cancel and other keys that act on pending letters, flush them, or pass on. A capital is one more key of that kind, so I'll move the assertions to the end of that test, after the final check that pressing 'a' confirms "あ". I'll add a comment saying that a capital drops a pending letter and opens a reading.

Appending the block at the end matters for state. The previous step leaves nothing pending, because 'a' was just confirmed, so the 'k' press starts clean, just as it did in a fresh fixture. The second part calls controler.Clear() before feeding 'n', so it doesn't rely on what came before. The local `step` is new in that test, so I need to check the name doesn't clash with anything already declared there. No behaviour changes, so the moved assertions must keep their exact values: rounds == 2, "▽k", "ん", and INPUT_AGAIN.